The decision in OpenSoundDevice between PulseAudio's device and SDL's reads the environment and probes for a server all in one place. That leaves the choice rules (DRAVIK_AUDIO, SDL_AUDIODRIVER, server presence) untestable on their own. The rules should be checkable without a running server, and their behaviour should stay the same.

Right now OpenSoundDevice reads DRAVIK_AUDIO and SDL_AUDIODRIVER itself and calls CPulseWaveOut::ServerPresent(). The rules are these. A non-empty DRAVIK_AUDIO decides on its own: "pulse" picks PulseAudio, and any other value picks SDL. When DRAVIK_AUDIO is empty, PulseAudio wins only if a server is present and SDL_AUDIODRIVER is empty or starts with "pulse" or "pipewire". Because the env reads and the server probe sit inside the function, a test can only reach these rules by setting process variables and having a server on hand. I plan to move the rules into a pure function, PreferPulse, that takes the two strings and a bool, and declare it in the header so tests can call it. I prefer this to mocking the env or the server probe.

OpenSoundDevice then passes qgetenv for both variables and ServerPresent() into PreferPulse. Its outcomes stay the same. One edge case matters: a non-empty value like "sdl" must give false even when a server is up. Tests should pin down that case. They should also cover prefix matching such as "pipewire-x", an empty SDL driver with no server, and an "alsa" driver with a server present.